The gateway simulator cannot yet imitate a gateway whose reply body goes wrong partway through. It has no mode that announces a full body, sends half and then goes quiet, none that cuts the body with a connection reset, and none that drips the reply out slowly. Those are exactly the cases where our WinINet client could take half an acceptance for a real one, or wait far past its time-out. I want `stallbody`, `reset` and `trickle` modes, a much larger `huge` reply whose filler stays out of the request log, and tests that check each fault against the raw bytes on the wire.

Today the simulator's fault handling lives in its main source file. A `StopSignal` lets stalled handlers go when the simulator stops. `Answer` switches over the fault and fills an httplib response, and `PlayChunked` sends the reply in seven-byte pieces about 15 ms apart. The `huge` fault sends the reply, a newline and `1 << 20` bytes of 'x', and it returns the whole `response.body` as the text to log, so the log fills with filler. Every fault sends a complete, well-formed body or none at all. Nothing declares a Content-Length and then under-delivers, nothing resets, and nothing sends so slowly that a per-read time-out keeps restarting.

That gap matters because of how the client reads. WinINet's receive time-out restarts with every byte that arrives, so a trickled reply never meets it. The old `ReadBody` also stopped at the first failed or empty read and kept what it had, which turns a cut body into an answer that may look like an acceptance. The client is getting a deadline for the whole exchange and a rule that a short body is no answer. It needs a simulator that can produce those conditions on demand.

I'm moving `StopSignal` and the reply logic out of the main file into a unit of its own. `PlayFault` takes the fault, the reply, the request, the response, the stop signal and a `FaultTiming` holding the stall length and the trickle gap. The simulator keeps its real timings, and a test can start an httplib server on loopback with a 400 ms stall and a 10 ms gap. That is much cheaper and more direct than launching the simulator binary with `--stall-seconds` and parsing its log. `PlayFault` still returns what the log should show. For `stallbody` and `reset` that is the half actually sent, for `trickle` the full reply, and for `huge` only the reply and its newline. The usage text in the simulator lists the new modes and points to `tests/gateway/sim_faults.txt` for what each one does.

The tests can't use httplib's client to observe these faults. It would probably reject a short body or hide a reset behind a generic error. So `RawGet` opens a plain socket, sends `Connection: close`, reads until close or error and records the errno and the elapsed time. It sets `SO_RCVTIMEO` to 10 seconds so a mistake can't hang the suite. The server object raises the stop signal before calling `stop()`, so a handler still stalling is released and `join` returns.

There are a few edge cases. `reset` has to arrive as ECONNRESET rather than an orderly close, which probably means closing the socket with a zero linger after writing half. `stallbody` must keep the connection silent for at least the stall before it closes. `trickle` needs TCP_NODELAY on the server, or the bytes coalesce. The fault-name table must round-trip all twelve names through `ParseFault` and `FaultName`.

The tests pin down the following. For `huge`, the body has Content-Length `kHugeBodyBytes` (the test name says ten megabytes), starts with the reply and a newline, contains only 'x' after that, and the log holds only the head. For `stallbody`, the status is 200, the Content-Length is that of the whole reply, the body is its first half, the elapsed time is at least the stall, and the log holds that half. For `reset`, the header and half body are the same, and the read ends with ECONNRESET. For `trickle`, the full reply arrives with no error, and the time taken is at least the number of gaps between its bytes (the byte count less one) times the trickle gap.